The finance panel's constructor takes a third argument, a function that runs the main window's "Zapsat platbu" command for a boarder. Anyone who builds a panel, including every test, has to supply it even without caring about payment entry, and the panel's tests also build a whole boarder window just to check that the panel is mounted there. The "Zapsat platbu" request should instead be announced by the panel so any owner can react to it. Checks about the boarder window belong with that window's own tests, so the panel's tests stay about the panel.

Today TFinancePanel keeps the callback it is given as `enterPayment` in `m_enterPayment` and calls it when the operator presses "Zapsat platbu". The panel test fixture builds its panel by passing two lambdas, one that answers rights from `m_refused` and one that appends the boarder id to `m_entered`, and `enterPaymentRefreshes` checks that list. The test file also includes TBoarderRecords and TFormUdaje only for `pageOfTheBoarderWindow`. That test opens a TFormUdaje with a mounted panel, waits for LoadFinished, checks the panel's boarder id and account fields, and saves a screenshot.

The callback makes the panel depend on a single owner. A Qt signal fits better: the panel already emits `Loaded`, so a `PaymentRequested(int boarderId)` signal lets the main window connect its rights check and `PaymentDialog()->ShowModal`, while tests connect whatever they need. I keep the `hasRight` function in the constructor. The panel reads it to decide what the operator may see and do, so it answers a question rather than sending a notification. In TfMainOld I build the panel, connect the signal to the same `Right::PaymentEntry` check as before, and then call `SetFinancePanel`.

In this test file the fixture passes only the rights lambda and connects `PaymentRequested` to the lambda that appends to `m_entered`. The `enterPaymentRefreshes` comment changes to say the panel asks for the boarder's payment dialog rather than running the main window's command. `enterPaymentRefreshes` still has to show that pressing the button reaches the listener with the right boarder id and that payments and account are then read again. One thing to check: the panel should probably emit before it starts the reload, so a modal dialog opened from the slot finishes before the re-read.

The boarder-window test moves to the boarder window's own tests as `financePanelFollowsTheBoarder`. It seeds its own payment rows, checks that the mounted panel follows the loaded boarder, and takes the screenshot there. The chip-editor test that lived in the chips tests moves the same way. With that test moved, this file no longer needs the TBoarderRecords and TFormUdaje includes. Any other code that builds a TFinancePanel with three arguments still needs a look.